The stderr fault report written by raise_fault is assembled inline in the Python boundary code. Other places that need to report an internal fault probably want the same line with the same escaping and the same out-of-memory tolerance. Make that reporting reusable so every caller produces an identical line.

Today raise_fault builds the report itself when write_to_stderr is set. It starts with "_zevra_sdk: internal fault", appends ": " and the message JSON-escaped through sdk::append_escaped only when the message is non-empty, and ends with a newline. It then fwrites the line to stderr and flushes. All of this sits inside a try whose catch swallows failures, because the Python exception raised afterwards still carries the text. That is a self-contained unit with no dependence on Python state, so I am moving it into its own translation unit as write_fault_line(message), declared in a header fault_line.hpp. Copying it into each caller would let the prefix or the escaping drift apart.

The new function has to keep the escaping, the empty-message form, the flush and the swallowed allocation failure. Once it is gone, this file no longer needs <cstdio>, <string> or text.hpp, though <string_view> may still need to be reachable through the includes. The build needs the new source added. A test should pin down the exact bytes for an empty message and for a message with control characters.